The step that reads a segment run's results back into elements f..j, setting their computed ends and derived values, can only be reached from inside the engine run's own source file. Other parts of the project, and tests, need to call it on their own. It should be a named, declared engine entry point next to the segment records.

Today `ReadSegment` lives in an anonymous namespace. It walks elements f..j and fills each `VelkoElement` from the segment run's results, using the position m - f + 1. Its only caller is `VelkoEngineRun`, which calls it after each segment run, even when the run fails and the status is set to `kVelkoEngineFailed`. Because of that internal linkage, nothing else can read a segment back without copying the logic. Probably a separate driver, or a test that runs `VelkoSegmentRecords` by hand, needs it.

I want to give it external linkage under the `Velko` prefix as `VelkoReadSegment`. I'll declare it in the header right after `VelkoSegmentRecords` and widen that comment, since the two calls are used as a pair. I'd rather do this than add a wrapper: a wrapper would leave two names for one step. The body stays as it is, and the caller in `VelkoEngineRun` just switches to the new name. Other callers may still need a look. A test should run the records for a known f..j, call the read-back, and check the computed ends, including the case where f equals j.